The Dravik 2 and Dravik 3 reader tests each carry their own copy of the same helpers. Each has the byte-appending Put overloads, the Ramp pattern generator, the Load wrapper, and nearly identical code that lays out a container: the CTSEMETA magic, version text, class tag, kind, objs, the four header ints, the STAR chunk and optional wrap modes. The two copies can drift apart, and a fix to the layout has to be made twice. I want both test files to build their synthetic inputs from one shared description of the layout. Each should supply only what differs, such as its class tag and payload.

Right now each test file defines a Bytes alias, three Put overloads, Ramp, Load and a Build function. The two Build functions differ only in the class tag ("hdr " for Dravik 2, "cls " for Dravik 3) and in which payload field goes after STAR (packed or pixels). That mirrors the readers. ReadDk2Texture and ReadDk3Texture each parse the version text at offset 16/20 and locate OBJS and then STAR the same way. They are getting shared helpers for that parsing, so the tests should share one builder for the matching layout too.

I'll move Bytes, Put, Ramp and Load into a shared test header and add a builder there. It takes the version, class tag, kind, objs, width, height, flags, code, payload, the wraps flag and the wrap values, in that order. Each file's Build then forwards its own struct fields in one call. I could have templated one Build over both structs, but they name the payload differently and carry fields beyond the layout. A plain aggregate keeps that mapping at the call site, where it's easy to read. Pack stays in the Dravik 2 tests and DeltaCode stays in the Dravik 3 tests, because those are specific to each.

The builder has to produce exactly the bytes the old code did, or existing expectations will silently shift. That means the "........" filler after the magic, the little-endian version length, the "xx" + objs + "xxxxxx" padding, and the 32-bit size before the STAR payload. The wrap values are written only when wraps is set. Both suites should pass unchanged; that is the check. It is also worth making sure the header lives in the test namespace and doesn't clash with anything else named Load.